The main window's tool buttons, and the cleaner's log, reach the other windows through a shared global table of forms. That table must be filled and cleared by hand in both the program and the tests. Each window should be handed the windows it opens when it is built, so startup order is explicit and tests need no global setup.

Today TFormSysInfo builds MainWindowTools from only itself and sources_.ComputerInfo. MainWindowTools then makes its own AppToolWindows, which looks up FormCleaner and FormSearch through AppForms() and does nothing when they are null. So the main window depends on a global that wWinMain assigns and later resets, and the text-fit test has to do the same. I want TFormSysInfo to take a ToolWindows& in its constructor, keep it as windows_, and pass it on to MainWindowTools in Create(). Passing it through the constructor, rather than adding a setter or keeping the global, makes it impossible to build the form without its collaborators.

The reference has to outlive the form, so wWinMain and the test now construct the log, cleaner, search and shredder first, then the tool windows, then the main form. The header also needs the moved include path. The icon button test should pass a fake ToolWindows, and a test could check that a tool button calls that fake.